Two compose tests, the mirrored-cat one and the zoomed-food-bowl one, each contain an identical hand-written loop. The loop walks a 200×200 window pixel by pixel, asserts every pixel against an expected image and counts the opaque pixels. The duplication makes the tests long and harder to read, and any fix to the comparison has to be made twice. I want the pixel comparison written once and shared by both tests. A mismatch should still fail and report the case and the first differing pixel's x,y, and the opaque-pixel totals should keep working as before.

Right now each of the two tests grabs `screenImage(app->kit)` once before its loops. Inside the innermost case it walks y and x over 0..199. For every pixel it reads `want` from `expected->pixels[y * 200 + x]`, runs an `ASSERT_EQ` against `screen->pixels[y * screen->pitch + x]`, and adds to `opaque` whenever `want` is not `MASK_COLOUR_565`. The two loops differ only in the message they stream, which is picture/facing/at in one test and kind/stage/facing in the other. So the comparison itself can be pulled out and the message left with each caller.

I can't just move the `ASSERT_EQ` into a helper. In gtest, ASSERT_* returns from the current function, so inside a helper it would only return from the helper and the test would carry on running. Besides, the helper doesn't know the case-specific context that the message needs. The cleaner way is to have the helper return where the first mismatch is and let the caller assert on that. I'll encode the position as a single int, `y * 200 + x`, with -1 meaning no difference. The caller then asserts `differs == -1` and prints `differs % 200, differs / 200` as x,y. Those values are meaningless when there is no failure, but the message is only evaluated on failure, so that doesn't matter.

Opaque counting moves into the helper through an `int*`. I need to keep the current order exactly. Today the assert comes before the `opaque +=`, so a mismatching pixel is not counted. The helper should return before incrementing, which also matches. After a failed ASSERT the test aborts anyway, so partial counts don't matter. The `EXPECT_GT(opaque, ...)` thresholds stay unchanged.

The helper takes `App*` and calls `screenImage(app->kit)` on every invocation, instead of taking the screen image directly. That lets me drop the local `screen` variable from both tests. Fetching it again per case is probably cheap, though it's worth checking that `screenImage` returns the same live buffer each time rather than a fresh snapshot. The old code held one pointer across all the draws and still saw updated pixels, so it's presumably a view onto the window. The helper keeps using `screen->pitch` for the screen side and a fixed stride of 200 for `expected`, which preserves the assumption that the expected image is exactly 200 wide.

The helper needs to be a plain free function defined above the first test that uses it, placed after the bowl test. I'll write a short comment noting the return encoding and the 200×200 size. Nothing else in the tests has to change. The expected-image construction, `drawLine` mask fills and `putImage` calls stay as they are.

For verification, the tests are the thing being changed. They should still pass on current rendering, and the opaque counts should exceed the existing bounds. That confirms the helper is really comparing non-empty pictures. If rendering broke, the failure message should still name the case and a correct x,y. I'll do a quick sanity check by temporarily corrupting one expected pixel. That confirms the assert fires and the coordinates decode in the right order, with x as the remainder and y as the quotient.